When a chart's PDF is refused, the Save Chart As message always blames the window's shape and tells the user to make the window narrower or wider. When the real trouble is a title too long for any page, resizing the window will never help. The refusal should name the real cause. For a title, it should say the title cannot fit whole even in smaller letters and suggest shortening it in Title/Footnote Setup, or saving as PNG or SVG.

Today chartPictureBytes reports one boolean, illegible. saveChartAs in ChartWindow always turns it into illegiblePdfText(size) plus a hint to reshape the window. The hint compares size against DefaultChartLayout to choose between "narrower or taller" and "wider or less tall". A single flag can't tell a bad proportion from a title that no proportion can hold. The drawing side will probably check this by drawing a chart as wide as the page at SmallestPdfLettering and asking whether the title stays whole. I'm replacing the flag with a PdfRefusal value (None, Proportions, Title). That keeps the cause with the result rather than making the window guess it again afterwards. The CLI's chartCommand and the exported drawing function switch to the new type as well.

In the window, any refusal other than None still ends the save without writing. For Title, the remedy is "Shorten it in Title/Footnote Setup, or save the chart as a PNG or SVG." The other refusal keeps the proportions hint exactly as it is now. pdfRefusalText(refusal, size) supplies the opening sentence. The test sets a twenty-word title and checks that it is still printed whole. It then doubles the title and checks that the file is not written and that exactly one message appears, with the full text of the title refusal. The window is first resized to an ordinary shape, so the message can't come from proportions.